The main window does too much. It owns the parameter model, the editing context and the amplifier session. It also builds and wires every feature. On top of that, it exposes a long list of accessors so that tests can get at these parts. Because of this, the session and model cannot exist without a window, and the window's public interface is mostly scaffolding for tests.

The window should only compose the interface, over a separately owned editor core. The window-level test fixture should still reach the model, session, link, bus search and warning dialog so the existing tests keep working.

Today the fixture builds a single MainWindow::Platform. That struct derives from Session::Platform and also carries the prompts and file dialogs. Through it the fixture reaches everything via the window: window->link(), window->session(), window->busSearch(), window->warningDialog(). The window constructs the session from its own model and patches its own event pump into the session platform. The session therefore lives and dies with the window, and every part a test needs has its own accessor on MainWindow.

The window header is being reworked so that MainWindow takes an EditorCore& plus a slim Platform holding only prompts and fileDialogs. The accessors for session, model, link, sender, receiver, serial, usb, strip, eqPage, history and the rest are going away. The fixture then has to own the core itself. It fills a Session::Platform with the traffic log, HID controller, extra ports, enumerator, monitor and lock directory, builds the EditorCore from it, and passes that core into the window. The core must outlive the window, so I declare the core member before the window member. Members are destroyed in reverse order, so the window goes first. I'll note that in a comment, because the declaration order is easy to disturb later.

For the core's parts, I give the fixture its own small accessors that read straight off the core. model() returns core->model and session() returns core->session. link(), sender(), receiver(), serial() and usb() delegate to the session. With these, the many test bodies change from window->link() to link() and otherwise stay identical, as the USB tests already show. expectDisconnected used a local named `session`, which would now shadow the new accessor, so I rename it to `s`.

Features like BusSearch and WarningDialog are harder, since the window should no longer hand them out. One option is to keep a few accessors on MainWindow only for tests. That would bring back exactly the surface being removed. Instead I look them up as QObject children by type with findChild, restricted to direct children so a nested widget of the same class cannot be picked up by accident. This probably relies on the window parenting each feature to itself; I need to check that BusSearch and the warning dialog really are direct children after the rework. A missing part calls qFatal instead of returning null, so a broken lookup fails loudly and does not crash somewhere obscure. warningDialog() keeps returning a QDialog* so the existing call sites compile unchanged.

Since the feature headers are no longer pulled in through main_window.h, the fixture has to include them directly to use their types: bus search, device admin, channel strip, edit history, EQ page, offline document, bus overview, group transfer, preset panel and the warning dialog. The start-up search timer is still stopped right after construction unless a test asks to keep it. It is now reached through busSearch() instead of through the window.

The tests themselves should pin down that behaviour is unchanged. Connecting and reading still ends idle and connected on the expected port with the watchdog running. Disconnecting stops all four session timers and hides the progress panel. The USB cases still hold: a second amplifier does not take over the session, and an amplifier plugged in during a serial session waits for it to end. If any findChild lookup fails, the qFatal will surface that immediately in every test that touches it.